When a search is stopped while a large file is being read, the search still decodes the whole file to text before it notices the stop. On big files that decoding takes noticeable time, so stopping feels sluggish. The stop should take effect before that work starts.

Today soegBytes rejects binary input, returns early when the search term is empty or kanIndeholde says the bytes cannot match, and then decodes. It turns the bytes into a QString, via rtfToPlainText for RTF or TextFile::decode otherwise. Only after that does Findere run, and the stop flag is read between its million-character pieces. The stop therefore goes unheard through the whole decode. For a large file, a stop asked for during the read, or just after it, waits out a full decode whose result is thrown away.

I'll check stoppet(styring.stop) right before the decode. If it is set, I return a FilResultat with stoppet set to true and no hits. I keep the check after the cheap binary and kanIndeholde tests, so a file that cannot match still returns its usual empty result. Checking inside the decoder itself would mean threading the stop flag through TextFile::decode and rtfToPlainText, which is more than this needs. A test should set the stop flag before calling soegBytes on matching text and expect stoppet to be true with no hits.